Saving an interpretation as a text file in code page 1250 fails when the text holds a character that page cannot represent. The error names the character but only says "fix the text it appears in, e.g. a name or a place". That leaves the user guessing. The offending character may sit in the person's name, the birthplace, or the planet and aspect description tables in the data folder. The message should say which part of the file holds the character and quote the surrounding line, so the user can find and correct it quickly.

Today `KodujCp1250` takes the whole assembled file text, converts it with `toUcs4()`, and walks the code points. Anything below 0x80 passes through. Anything else is looked up in `GornaPolowa`, and the first miss returns a `BledneDane` error naming the character via `OpisZnaku`. By that point the text is one string glued from name, place, date and descriptions, so the encoder knows neither where in the string the character sat nor which source it came from. The vague message follows directly from that.

Two pieces of information are missing: position and origin. For position, I walk the `QString` by index instead of a UCS-4 list, joining a high surrogate with the following low surrogate by hand. I record where the character starts so I can cut out its line. An unpaired surrogate just stays a single code unit and will miss in the table, as before. The inner loop index is renamed to `j` so it does not shadow the new outer `i`.

For context, I take the line around the index, bounded by `\n` on either side. If it runs more than 30 characters before or after the character, I clip it there and mark the cut with "…", then trim it. The file is assembled with CR LF endings, so searching for LF is enough; the trim drops the leftover CR. Since the quoted line is user text and may contain "%1", I concatenate it rather than passing it through `arg`. Only the character description goes through `arg`, and that happens before the quote is appended.

For origin, I could try to map the offset back to the pieces in the caller. Keeping the encoder ignorant and passing a label alongside each piece is simpler. `KodujCp1250` gains a `ktoryTekst` argument. When the label is empty, the message keeps the general "correct the text it appears in" wording plus the quote. Otherwise it says "Występuje <label>: „…”; popraw ten tekst." A second function takes a list of (text, label) pairs, encodes each, stops at the first failure and concatenates the bytes. The fixed separators get empty labels, and the empty label's fallback covers them anyway.

The caller, the interpretation-file writer, changes its `Koduj` to take those pairs. In cp1250 it hands them to the new function. In UTF-8 it joins them and keeps the existing line-ending normalisation. The single and comparison files then label name, place and the description texts. Any other callers of `KodujCp1250` probably still need checking; the label is required in the signature unless the header gives it a default, which I still need to confirm.

Tests should pin down several things. A character outside cp1250 in the place name must produce a message containing the place label and the quoted line. A long line must be clipped with "…" on both sides. A "%1" in the text must come through verbatim. A surrogate pair such as an emoji must be reported as one character. And valid Polish text must still encode byte-for-byte as before.